Upload observers receive the upload events as plain integers: 8 for connecting, 9 for sending, 10 for success, 11 for failure, plus a named constant for a partial upload. Tests compare against these bare numbers, which hide what each step means and let any integer through. The events should be a typed set with readable names, shared by the window and the batch mode. Observers, the upload code and the tests should all speak in those names. Every event should also map to its display text, with no fallback path for unknown codes.

Right now `UploadBeobachter::Ereignis` takes an `int`. The upload sends 8 before it connects. It sends 11 if `FtpVerbinden` fails, 9 once connected, 10 on a complete upload, and either 11 or `kTeilweiseUebertragen` otherwise, depending on whether `gesendet` is zero. `UploadEreignisText` maps those codes onto a table starting at 8 and returns nullptr outside 8 to `kTeilweiseUebertragen`. So `TextBeobachter::Ereignis` has to check for null before printing the part of the first line before the exclamation mark. The numbering only makes sense as an offset into a larger list of display events, and nothing stops a caller from passing 3 or 42.

I will introduce a scoped enumeration covering every event of the event display line, not just the upload ones, so the window and the batch mode share it. A single `EreignisText` function will supply the texts. The window events come first, then `Verbindungsaufbau`, `Uebertragung`, `Uebertragen`, `NichtUebertragen` and `TeilweiseUebertragen`. Because the enum is closed, `EreignisText` can always return text. That lets the null guard in `TextBeobachter` and the range check in `UploadEreignisText` go away. I still need to check that `EreignisText` really covers every enumerator, and that the window side switches over from its old integer codes as well. I am keeping the enum scoped rather than plain so it cannot silently convert back to int.

The upload code will emit the enumerators instead of literals, with the partial-versus-none choice unchanged. Every test observer (`Zaehler`, `Protokoll`, `Frager`) will override the new signature and store a vector of the enum type. The tests will bring the names in with `using enum`, so the expected sequences read as Verbindungsaufbau, Uebertragung, Uebertragen, or Verbindungsaufbau, NichtUebertragen on a refused connection. A cancelled upload that has already sent files must still end with TeilweiseUebertragen.